Format detection misreads fixed-column records whose blanks were turned into tabs. A point line such as "P", tab, "533945", tab, "4860000" is reported as tab-separated instead of fixed. Such records should still count as fixed-column. Headings of one-letter names and fields that only begin with a kind's letter should stay tab-separated.

Today the format check looks at the first line not beginning with H. It treats a tab in that line as a sign of a tab-separated file, and the existing cases show that trailing tabs do not count. So a fixed record like "P\t533945\t4860000" is taken as Tab. Tabs do show up where blanks were expected, for example after an editor converts spaces. When the line opens with a record kind letter (P, M or T) standing alone and followed by a tab, it is still a fixed record and should be reported as Fixed.

Two nearby cases must not change. A heading row like "X\tY\tname" also starts with a single letter and a tab. It must stay Tab, so the check should accept only the known kind letters, not any lone letter. "PA\t1" starts with P but the first field is longer than one letter, so it stays Tab. Tests should cover P, M and T records with tabs, the one-letter heading, and the field that is a kind letter plus more.